Each component that cares about execution contexts, bindings or document events currently receives every raw protocol event and parses it itself. The same parsing is repeated across the code, and it drifts: the permissions code picks apart the JSON by hand. Events should be parsed once and then handed to the parts that need them, already typed. That keeps the components small and lets tests drive them directly.

Right now YardimciBaglam::olay takes a method name and raw JSON and handles three events itself. On ExecutionContextCreated it parses the event and tracks the context if its name matches the helpers' world and its frame is our target. On ExecutionContextDestroyed it parses the event, drops that id, and resets kimlik_ if the id is the current one. On ExecutionContextsCleared it resets kimlik_ and clears the set. Izinler does the same dance, and Betikler probably does too. I'm moving decoding into a single router that the view builds, passing it the helper context. Each component then exposes plain typed callbacks. In YardimciBaglam these are olustu taking an ExecutionContextDescription, bitti taking an id, and temizlendi.

The logic inside each callback stays identical. Creation still requires dunya_ to be set and both the name and frame checks to pass. Destruction still resets the current id only when it matches. Clearing still empties everything. The router has to call these callbacks, and the view has to build yardimci_ before the router and before the managers that take it. Tests should confirm three things: a context in the wrong world or frame is ignored, destroying the current context resets it, and clearing forgets every id.